A clerk whose machine has never generated the ja_JP.UTF-8 locale, and whose session runs in that locale, types `man quillory` and gets an unexplained complaint from man before the page. The page still shows its plain ASCII words, but nothing they have tells them what went wrong or how to fix it. The installed README should quote that message word for word so they can find it, and should say how to generate the locale, both with `sudo dpkg-reconfigure locales` and by enabling `ja_JP.UTF-8 UTF-8` for `sudo locale-gen`. An install test should check this so the README stays accurate.

Today the install test has one manual-page slot that builds man's environment inline. It points MANPATH at the installed share/man, sets MANWIDTH to 100, passes -rHY=0 through MANROFFOPT so words are never hyphenated at a line's end, drops MAN_KEEP_FORMATTING and LANGUAGE, and sets LC_ALL to the locale under test. For ja_JP.UTF-8 it first checks, through japaneseLocale, that the locale is really present. So the case a clerk most often hits, a Japanese session on a machine that has not generated the locale, is never tested, and nothing keeps the README honest about it.

I need that same environment for a second case, so I move the setup into a const member, manEnvironment(locale). The comment explaining -rHY=0 moves to the helper's description. The existing slot then calls it and continues as before, including the japaneseLocale check. I keep this setup in one place so the two tests cannot drift apart on width or hyphenation.

To get a machine without the Japanese locale I cannot rely on the host's state: on a developer box it may be generated, and on CI it may not. I could skip the test when `locale -a` lists it, but then it would not run where it matters. Setting LOCPATH to an empty QTemporaryDir makes glibc look for locales only there, so ja_JP.UTF-8 is missing however the host is set up. The test stays deterministic without touching system files.

I run man without --warnings, unlike the other slot, so stderr carries only what a clerk would see and no groff diagnostics. The run must still exit with status 0, because the page is shown despite the complaint, and the trimmed stderr must not be empty. I do not hard-code the message. The test reads it from man at run time and requires the README to contain it inside backticks. That keeps the wording in one place, the README, and it is checked against the man that is actually installed. The cost is that a man version with different wording fails the test until the README is updated, which is probably the right outcome.

For the output I look for an ASCII sentence from the page: "the window's File > Create BAT file for the command line (Alt+F, C) wrote". I run it through simplified() so that wrapping at 100 columns, or a break inside the sentence, does not matter. The README text is also run through simplified(), so Markdown line breaks cannot split the quoted message or the commands.

Beyond the test, the README itself has to gain the quoted line and the instructions: `sudo dpkg-reconfigure locales`, and `sudo locale-gen` after enabling `ja_JP.UTF-8 UTF-8`. The test pins exactly those four backticked pieces, and each failure names the missing part so the fix is obvious.